The tests around the "Also Keeping Awake" part of the tray menu have grown long and overlap one another. The tray test re-checks markup, ampersands and line breaks that the summary data test already covers. It also counts survey requests in a way that says little about what is still pending. It would be better to trim these tests so each behaviour is pinned once and plainly: where the section sits, how a long line is cut with the full text in its tooltip, the refresh on reopening, and that a late answer after the tray is gone is dropped.

Today otherProgramsShowWhenTheSurveyAnswers opens the menu and checks that the fake survey's requests counter is 1 and that no header exists yet. It then answers with a Firefox entry and a deliberately hostile backup entry containing markup, a newline, an ampersand and a long tail. After that it walks the lines one by one: the header comes after "   None", Firefox comes next, the long line starts with a particular prefix and ellipsis, it is at most 60 characters and disabled, and its tooltip equals Qt::convertFromPlainText of the bullet plus summary. On reopening it checks the counter is 2. Much of this repeats what the summary data rows in the model test already cover, with markup and with line breaks and controls.

I want the tray test to care only about what the tray adds. The hostile text can become a plain long string, "copying " repeated twenty times, because escaping and flattening belong to the summary test. I will check the pending request through the fake survey's waiting list instead of a running counter. A size of 1 says a question is actually outstanding and unanswered, which is the state the test depends on. Placement becomes one comparison of the three entries after "   None": the separator, the header, then the Firefox line. The cut line keeps its length bound of 60 and its disabled state. For the tooltip I expect the bullet plus the summary itself, not wrapped by convertFromPlainText. I still need to look at how the controller sets that tooltip, so the two agree.

On the second opening the old entries must still be there before the new answer arrives, and an empty answer must clear the section. The last case, where the controller is reset and then the answer comes in, stays as it is, with its comment moved onto the open() call.

Alongside this, the model test for other programs can start from an empty MenuState. The header then follows "   None" and a separator, and all inhibitors can share one pid. The overflow and disabled checks get shorter, dropping the action-kind check, using std::none_of, which needs <algorithm>. The "plain" summary row goes, since the Firefox cases cover it elsewhere. The coordinator rig stops passing a survey, so the D-Bus status test that waited on it goes too. The real logind check in the CLI test keeps its expected status line.